The benchmarks measure the converters only with escaping off, so nobody can see what the escape options cost. We need numbers for Markdown-to-HTML and key=value-to-JSON with escaping turned on, in the list form and in the streaming forms. That includes Markdown fed to the incremental stream in blocks of different sizes, and the log in a version where every line has bytes that really need escaping. The point is to tell whether escaping, block-wise streaming or escape-heavy input slows throughput, and to compare each against the existing unescaped figures on the same data.

Today the benchmark file times md_to_html on the docs Markdown, compares it with a plain copy and with md4c, and times csv_lines_to_json and csv_file_to_json on a realistic log, in list and streamed forms. Then it runs adversarial lines from 1 KB to 64 MB. Every one of these calls uses default options. The converters now take MarkdownOptions and KeyValueOptions whose first field turns escaping on. MarkdownStream offers an incremental form with feed and finish. Neither path is measured. The header comment should say the file now also covers what the escape options cost.

For the list forms, the simplest mirror is to copy the existing benchmarks and pass {true}. md_to_html_docs_escaped and csv_lines_to_json_log_escaped do that. The latter keeps the PauseTiming copy of log_lines, so the move into csv_lines_to_json is all that gets timed, as in its unescaped twin. csv_file_to_json_log_streamed_escaped does the same for the file reader.

The streaming comparisons are better as parameterized benchmarks than as more hand-written copies. For Markdown I use two arguments, escape (0 or 1) and block (0, 64, 4096). Block 0 means one md_to_html call on the whole view list, and any other value means feeding MarkdownStream that many lines per feed before finish. The last block is std::min(block, views.size() - at), which needs <algorithm>. Having block 0 in the same series gives a baseline, so the cost of cutting the document shows directly against the one-shot call. The sink must touch the data, or the compiler may drop the work. It adds each line's size plus its first byte, guarding the empty line, and DoNotOptimize keeps the sum.

For key=value I take escape and quoted as the arguments. The plain log probably has few bytes that need escaping, so escaping on it mostly measures the scan. That is why the benchmark helpers need quoted_log_lines. It wraps each msg value in double quotes by inserting one before ",path=" and one after ",msg=". The end insertion goes first so the msg offset found earlier stays valid. This assumes every log line has both fields, since find returning npos would break it. The log generator should make that true, but it is worth a check. The object sink adds object[1], which is fine because every object is at least "{}". Bytes are reported from the text of whichever list was run.

Registration follows the existing style. Each benchmark gets a Name, and the parameterized ones get ArgNames and ArgsProduct over the value sets, all in milliseconds. The escaped list benchmarks are registered after all the unescaped ones, so the cost reads off by name.

On correctness, benchmarks pin nothing down. The streaming benchmark relies on MarkdownStream giving the list form's lines at any cut, escaped or not. The streaming tests are meant to check that at every pair of cut points, with empty feeds included, and to check that a stream starts fresh after a sink throws. Escaped key=value objects should also read back as the line's exact pairs through the reference JSON reader. With those in place, timing the block-wise path compares equal work.